The write stress tool (dbstress) can only write a config tag with the configuration writers' fixed retry: 66 ms pauses, up to 76 attempts. It needs its own pause of 33.333 ms and limit of 51. It also needs to learn how many busy waits each write took, so that contention can be measured.

Today write_string takes the row count through select_retrying, which waits in kReadRetry steps while the database is busy. It then calls run_write, which goes through sql::retry_write, and that is hard-wired to kWriteRetry and kMaxWriteAttempts. The attempt count stays inside run_write and is only used in the failure report. So a caller can neither change the patience nor see how much waiting happened. I don't want the stress tool to copy the select-then-insert/update logic, because that logic should stay in one place. Instead I am adding a write_string overload that takes a WriteRetry and an optional busy_waits counter. The old three-argument form becomes a thin call to it with sql::kConfigWriteRetry and null, so the configuration writers behave as they do now.

retry_write gets a defaulted retry argument, so its other callers need no change. The counter has to include the pauses of the row count as well, so select_retrying takes the pointer and counts each 25 ms sleep. Null must work everywhere. A test should check three things: with a held lock, busy_waits grows and the write gives up after 51 busy attempts; the default path still allows 76; a null counter does not crash.